When the login command opens a browser for the user, the browser process inherits the login's listening socket. A browser that lingers after login finishes can then keep the port bound. Any browser it launches should start with no inherited listener descriptor, just as it already starts with SIGPIPE not ignored. This keeps the port free once login is done.

The existing test `BrowserGetsTheAddressAndIsNotWaitedFor` points BROWSER at a shell script. The script records its ignored-signal mask from /proc/$$/status, its pid and the address it receives, writes some chatter, then execs a long sleep. The test already checks that SIGPIPE is not in the inherited ignore mask. It does not look at what file descriptors the child gets. The callback listener is probably created without close-on-exec, or is not closed in the child between fork and exec, so the browser ends up holding the socket. The real fix belongs in the launcher code. Opening the listener with close-on-exec is probably simpler and less racy than closing descriptors by hand after fork, but I still need to look at how the socket is created.

To pin the fix down, I'll have the script also run `ls -l /proc/$$/fd` into a browser-descriptors file before it writes its pid. The test then asserts that the listing contains no "socket:" entry. That catches any inherited socket, not only the listener. That is stricter than strictly needed, but the browser should have no reason to inherit any socket. Pipes, files and the terminal stay allowed. I'll keep the existing pid, address and signal checks unchanged.